When a record's timing file or its GGA/RMC/ZDA clock times are implausible, the reader quietly falls back to a weaker source and nobody learns why. The reader should explain why it set the better source aside. The replay dialog, analysis and tests should all see that explanation so users can trust the timeline.

The reader is about to gain plausibility checks. Times must fall within 2000–2100, may not go back more than a second, and may not jump more than a day per message. A timing file that fails these checks falls back to the clock sentences, and clock sentences that fail fall back to the assumed 10 a second. The reader exposes the reason through TimeSourceNote(), which is empty when nothing was set aside. This test helper's ReadRecord captures the source but not the reason, so tests can only tell that a fallback happened, not which fault caused it. I'm adding a note field to RecordReadBack next to source and filling it from reader.TimeSourceNote() right after Open.

The replay source and LoadRecordFile copy the note the same way, so the dialog and the analysis times carry it too. Tests should pin down that a backwards timing file gives the backwards note with source SentenceClock. They should also check that out-of-years clock sentences give Assumed with the matching note, and that a clean record leaves the note empty.